Headers across the game, tests and bench code are included with paths relative to several different directories, such as "rules/…", "tree/…", "soak/…" or a bare "draws.h". A header's location is ambiguous and depends on per-target include directories. Every project include should be written as a full path from the repository root, and the formatting should be made uniform while that is done.

This test header pulls in "draws.h" as a sibling and the rules headers as "rules/board.h", "rules/game.h" and so on. That only resolves because some include directory points into the game sources and the test directory. Other files do the same with "tree/…", "ui/…" and "soak/…". I am switching everything to root-anchored paths: "game/rules/…" for the rules, "tests/game/rules/draws.h" for the draws helper, and "bench/soak/…" in the soak code. I could add more include directories instead, but that keeps the ambiguity I want to remove. The build probably needs its include roots reduced to the repository root, and that still needs a look.

I am also applying one formatting style throughout. Trailing comments get two spaces, as in the onRegrowTree comment and the closing namespace comment. The stray double blank line goes. Single-line if and for bodies move to their own lines elsewhere. Nothing changes in behaviour. The real test is that every target still compiles and the existing test suite passes unchanged.